Deeply nested conditions are only checked against the worker's small stack in uniform shapes: long chains of NOT, of AND, or of OR. Real queries can alternate operators through parenthesised groups, such as NOT over an AND group or AND over an OR group, down to the deepest nesting the parser accepts. Those shapes must still evaluate within the worker stack, with correct results. The test should also parse queries on the main thread, as a real run does, so that only evaluation is measured on the small stack.

Today each_condition_match recurses once per AND or OR node. For AND it passes a lambda sink that evaluates the right side for every left set. For OR it evaluates the left side and then the right. A deep chain of one operator therefore costs one or more frames per level. I am collapsing runs of the same binary operator into an operand list with chain_operands. OR walks that list in a loop. AND goes through each_and_match, which keeps each level's collected sets in a vector instead of on the call stack. This makes a long chain of one operator cost almost no stack.

That only helps while the operator stays the same. A NOT, or a group holding the other operator, ends the run, and evaluation recurses again at that boundary. So the shapes worth testing are the alternating ones: NOT (g AND ...) repeated, and (x AND (x OR ...)) repeated. Each step adds two tree levels. To stay within kMaxQueryDepth after the leading "call:f AND", the step count is (kMaxQueryDepth - 1) / 2, and the closing parentheses are kSteps and 2 * kSteps.

The test has to pin down both that these queries fit in kWorkerStackSize and that the results are right. For the NOT/AND shape, the innermost step negates g AND g, which holds, so it is false. Each outer step flips the result, so the answer is "[]" when kSteps is odd and "[{}]" when it is even. For the AND/OR shape, each step binds x to g and contributes its own set before the sets of the step inside it, which gives kSteps + 1 results. These counts check that OR concatenates correctly across groups.

I am also moving query_of out of the run_on_stack lambda for all five queries. Parsing happens on the main thread in a real run, so parsing on the small stack would measure something a worker never does. The run helper now takes a const Query& instead of text. Separately, match_testing.h is now included by its own name rather than under query/, so that include path needs updating to match where the header is found.